This file has its own private helpers for reading and writing a D3DXVECTOR3 as three 32-bit floats. Other serializers probably need the same encoding. Move vector byte I/O into one shared place so every format encodes vectors identically and the code is not duplicated.

Right now the anonymous namespace here defines readVector, which pulls x, y and z as three readF32 calls from a ByteReader, and appendVector, which pushes v.x, v.y and v.z through appendF32. The order is x then y then z, and that layout is what has to survive. These helpers are file-local, so any other serializer that handles vectors needs its own copy, and copies can drift apart. I want one definition in a shared header under data/, next to byte_reader and byte_writer. This file then includes it and drops its local versions. Call sites keep using the same names and signatures, so nothing else in this file changes, including readColourBytes and the rest of the namespace.

The shared versions have to keep the x, y, z order and the plain F32 encoding, or existing files will no longer parse. Other files that have their own copies probably need the same cleanup, and that still needs a look. A round-trip test should pin the order. Write a vector with distinct components, check the 12 bytes match three appendF32 calls in x, y, z order, and read it back to the same value.